Turnover XML exports from older accounting tools often carry Windows-1250 text with no encoding declaration, or with a declaration that wrongly says UTF-8. Today such bytes are taken as UTF-8, so account names like "číslo" come out garbled. The reader should treat 8-bit text that is not valid UTF-8 as the Windows-1250 code page, while real UTF-8 and UTF-16 files stay as they are. Separately, the element layout's loaded count should include comments and processing instructions between records as walked nodes, so that the reported count matches what users expect.

Right now loadXml transcodes only when the declaration names windows-1250/cp1250 or one of the ISO-8859-2 spellings. Everything else goes to pugixml with encoding_auto. A file with no declaration, or one declared UTF-8 but holding bytes like \xE8\xED, is parsed as UTF-8 and the account names come out broken. The parse options are parse_default without parse_doctype, so comments and processing instructions are dropped before the turnover walk ever sees them. That is why the element-layout fixture counts 7 loaded nodes even though it has a comment between records.

I'll put the encoding decision into one helper that the shared loader uses, rather than patching the turnover reader. Other callers get the same fallback that way. The helper leaves UTF-16 and UTF-32 to pugixml, recognised by a byte-order mark or by zero bytes in the first four bytes, and skips a UTF-8 BOM. It keeps the declared code pages as before. When the declaration is empty or says utf-8/utf8 and the bytes fail isValidUtf8, it falls back to cp1250ToUtf8. Valid UTF-8, with or without a BOM, must stay untouched.

For the node count, I'll give loadXml an optional argument that keeps comments and PIs. It defaults to the current behaviour so other callers don't change. The turnover reader will probably need to ask for all nodes when it loads. xmlText should still give "" for an element whose children are only comments and PIs, so the extra nodes don't leak into text.

The tests should pin:
- the element-layout count rising from 7 to 9;
- a declaration-less file and a falsely UTF-8-declared file with cp1250 bytes both reading "číslo=1";
- UTF-16 with and without a BOM still decoding "č".